Loading a parameter file and turning it into a plot only works from a path on disk, so a fuzzer cannot feed raw bytes straight through the reader, the draw checks and the drawing. I want the load-to-plot path usable on in-memory text as well, with the name still used in the caption and in messages.

Today plotFromCtfFile sets out.file to the path and calls readCtfText, which reads the file's first 64 KiB or fills out.error. It then builds a ParameterForm whose window title comes from QFileInfo(path).fileName() plus "-CTF", and runs LoadData on the text. Reading and parsing are tied together in one function, so any harness has to write a temporary file for each input, which is slow and adds noise. I split it. A new plotFromCtfText takes the text together with a name that stands in for the file. plotFromCtfFile becomes a thin wrapper: it reads, and on failure it returns a LoadedPlot with file and error set. Otherwise it hands off to the new function. Read failures behave exactly as before.

The declaration goes in the header next to the old one. The name is still run through QFileInfo, so a bare name like "fuzz.CTF" gives the same caption form. A fuzz target can then cap input at the same 64 KiB the reader uses. It should check two things. Any text that loads without an error must draw to a non-null buffer. Saving and reloading must give back the same sph and acc texts and the same sin flag.